The image-list tests still inspect headless windows through the old snapshot-style helpers: a copied window-info list, a "Destroyed" flag, and a separate fault enum. The headless backend now keeps its own window records, and the other test files are moving to read those records directly and to name faults by the call they affect. This file should follow so that the whole suite uses one way of looking at headless state. The tests should keep checking the same things: the progress window's text history, that it ends up gone, its popup style, and that reading continues when the window cannot be created.

Today ProgressWindows walks HeadlessWindows(), which hands back HeadlessWindowInfo copies, and keeps those whose ClassName is "Static". The tests then read TextHistory, Style and a Destroyed flag from the copies, and inject a creation failure with HeadlessSetFault(HeadlessFault::CreateWindow). The sibling test files are switching to the backend's own records. They iterate core::WindowsInOrder() for handles, look each one up with core::AnyWindow(h), read the class name through Class->Name, check liveness with Alive, and pass core::Call values to HeadlessSetFault. If this file is left on the old helpers, it keeps a second way of looking at headless state alive for no benefit, and it will probably break once those helpers go away.

So ProgressWindows will return a vector of const core::WindowRecord pointers rather than copies. The filter stays on the class name "Static". Each assertion moves to pointer access. "Destroyed is true" becomes "Alive is false", which has to be inverted with care in two places: the main reading test, and the loop in NothingReadableIsFatal that checks every progress window is gone after the fatal error. The fault call in AProgressWindowThatCannotBeCreatedDoesNotStopReading becomes core::Call::CreateWindow.

One edge case matters. Because the records are no longer copies, the tests depend on a destroyed window's record staying reachable through WindowsInOrder and AnyWindow after DestroyWindow. Otherwise the Alive checks would read freed memory or find nothing at all. The headless backend test in the sibling file checks Alive on the same pointer after DestroyWindow, which suggests records outlive their windows, though it is worth confirming that WindowsInOrder also lists dead ones. The expectations themselves stay the same: the text history "", "1", "2", "3", the WS_POPUP style, a single progress window, and the count of 1 under the creation fault.